The performance benchmarks time the spectrum analysis and the transform, but nothing measures what the lighting engine itself does with a spectrum once it has one. That covers turning an analysed buffer into band levels and bar heights on the keyboard, and the per-frame fade across the key cells while the music effect runs. The music effect is being built out in the engine, so its per-buffer and per-frame cost needs measuring now. These measurements should sit beside the existing ones and use the same microsecond units, so that regressions in the music path show up.

The benchmark file has three kinds of timing today. BM_Transform times the transform alone. Another benchmark times a full analysed buffer: window, transform and logarithms. BM_CaptureThreadCpu measures the capture thread's share of a core against a private PulseAudio daemon. The engine header is growing the music side: band levels, a band-to-column map, drawMusicBars and lightMusicBand, audio buffering. None of that is timed. The analyser only produces a FrequencySpectrum. Reducing it to band amplitudes and drawing bars on the keys is the engine's extra work per buffer, and a frame of fading is its work per tick. Both belong in the benchmark file.

I want the engine set up the same way in both cases, so I'll write a small helper. It caps speed and brightness with setSpeedAndBrightnessMax, sets a 104-key layout, and calls initMusicalRhythm with 104 keys, 11 bands and 30 to 930 Hz. It then applies a light mode, runs initKeyboardLightMode and turns the music effect on. One difference matters. For the bars-only case I don't want the engine's tickers fighting the loop, so I store the light data with storeKeyboardLightData. For the frame case I apply it with setKeyboardLightData, because then the fade really runs. No audio input is attached, so neither case depends on capture.

For BM_BandsAndBars I'll get a realistic spectrum by running SpectrumAnalyserThread on the existing tonePcm buffer. I'll catch calculationComplete through a lambda connection and then call onSpectrumChanged repeatedly in the timed loop. This probably assumes calculateSpectrum delivers synchronously on this thread, which I should confirm. If it doesn't, the spectrum is empty and the number understates the work. I'll read keyStateAt(5, 10).level afterwards through DoNotOptimize so the work isn't discarded.

BM_MusicFrame times onDviceUpdateAllKeyColor, the per-frame update over the 132 cells. A fade with nothing new to show soon settles, so every 40th iteration I feed a synthetic spectrum to relight, as live analyses would. The synthetic spectrum has 4096 points. Bins 2 through 2048 get their real frequency for 44100 Hz and a repeating amplitude pattern, so every band gets some energy and the bars vary. After the loop I must call stopAllThreads, because the tickers are live, and then keep keyColor(5, 10) alive.

Both register with kMicrosecond like the others. The header comments list the new benchmarks with what they cover. The engine header is now included alongside the analyser. Nothing here asserts targets. The numbers are for comparison across changes, unlike the capture test's 1 % bound.